Escape in a grid cell's editor does not undo the typing. Escape today leaves the cell like any other way out, so whatever was typed stays, and the scene and undo history keep the edit's changes. Escape should cancel the edit: the cell gets back the text it had when editing began, and the scene follows that text again.

Today the grid's event set offers a key filter, Getippt, Verlassen and Aendern. EditorTaste handles a few keys itself and hands the rest to GefilterteTaste. It has no Escape handling of its own, so I expect Escape goes the usual way out and is reported as Verlassen. That means a half-typed value that already passed the checks is kept. I am adding an optional Abbrechen callback to GitterEreignisse and leaving it optional: a grid that has none keeps today's behaviour, which the header comment has to say. A private Abbrechen in the table does the work. It handles Escape only when no modifier other than keypad is pressed.

The edge case is that closing the editor would otherwise report a leave after the cancel. So the table's Abbrechen sets verlassen_ before it calls the callback, then closes with RevertModelCache. It also does nothing when no editor is open. The protocol side needs the edit's starting text and its undo bookkeeping. Abbrechen falls back to Verlassen when nothing was typed, and it drops the undo states that the edit recorded. A test should pin down three things: the text comes back, no leave is reported after a cancel, and Escape with a modifier still goes to the filter.